Copying files out of a cabinet set becomes very slow when the cabinets hold many folders or many files. For every file it is about to extract, the copy loop walks the whole folder chain of the set to find its last folder. It also scans the full list of files that continue into the next cabinet. With thousands of folders and entries this grows roughly quadratically, and large sets crawl. Extraction should cost about the same per file no matter how big the set is, and the results must stay exactly the same, including the spanning into the next cabinet.

Right now `TCopy::Run` computes the set's last folder inside the per-file loop. It starts at `First->folders` and follows `next` to the end every time, before it even sends `CAB_NOTIFY_COPY_FILE`. That work happens even for files the user then declines. After that, `Continues(F)` walks the `Continuing` vector linearly and compares offset and length. So each file costs O(folders + continuing entries), and a cabinet with thousands of folders makes the whole run quadratic.

For the last folder I want to remember the result instead of recomputing it. The chain only grows, because `OpenNext` appends the next cabinet's folders to the end. So I keep a cached pointer. If it is null or now has a `next`, I walk forward from it, or from `First->folders` when it is null, to the new end. That keeps the walk amortized linear over the whole run. It also stays correct after a merge without any explicit invalidation in `OpenNext`. I still need to check whether libmspack ever frees or merges the last folder in place when it appends a cabinet. If it merges a split folder into the previous one, the old tail pointer may still be valid with a `next` attached, and the forward walk handles that. That is worth confirming. I also move the lookup after the user's answer, so declined files skip it entirely.

For `Continuing`, the only thing ever asked is membership by (offset, length). A sorted vector with binary search would work, but an `unordered_set<uint64_t>` keyed on offset shifted left 32 bits, OR'd with length, is simpler and gives constant lookups. Both fields are `uint32_t`, so the packing has no collisions. `NoteContinuing` clears the set and fills it from entries whose folder is `kFolderToNext` or `kFolderPreviousAndNext`, just as it fills the vector now. The `TFileEntry` records themselves are no longer stored. I need `<unordered_set>` included.

Edge cases: when `First->folders` is null, the cache stays null. It then gets recomputed on each call, which is harmless because the walk is empty. `F->folder` is never null in a way that would match, so nothing breaks. Two entries with identical offset and length collapse in the set, but membership was all the vector check ever answered anyway. The condition still requires `Last->flags & kFlagNext`, so a final cabinet never triggers `OpenNext`.

Tests should pin down two things. First, a multi-cabinet set where a file spans into the next cabinet is still completed, and a chain of several continuations still works, because this exercises the cache after each append. Second, a declined or partial file never opens the next cabinet. A large synthetic cabinet with many folders should extract in time that grows linearly with its size.